The main window still carries a row of public getters (toolbar, viewport, page, scroll bar, phrase list, desk line, phrase panel, entry) and a call to refill the phrase list. These exist only so the tests can reach into it. The window is being split into separate parts for search, phrases and commands, and it no longer keeps pointers to some of them. The frame tests must still check the same layout, scrolling, focus following and desk-line behaviour without the window offering those getters. Any shortcut they need should live with the tests.

The frame tests reach every part of the main window through the window itself: m_form->toolbar(), viewport(), page(), scrollBar(), phraseList(), deskLine(), and fillPhraseList() to populate the phrases before clicking one. They use those pieces to check the twips and millimetre geometry, the centring of a tall page, wheel and bar scrolling, the sheet following focus, and the database line in the toolbar band. The window is being restructured, so some of those calls have nothing behind them any more. The search panel becomes a SearchPanel of its own. The PhrasePanel and the SheetEntry are now locals in the constructor, and the DeskLine is created on the toolbar without a stored pointer. Keeping getters for objects the window no longer holds would mean adding members back for the tests alone.

One option is to keep the public accessors and leave them documented as test-only. That grows the window's interface, which the split is trying to shrink. Another is to make each test class a friend, which ties every test to the window's private layout. I would rather give the tests one shared header, MainWindowParts.h, with free functions in the test namespace: toolbar, viewport, page, scrollBar, phraseList, deskLine, phrasePanel. Each takes the window by reference. The toolbar already has the object name Frame1, so these functions can probably find the parts by name or type among the window's children. I still need to check how each one can be located reliably. The call sites then change only in spelling: m_form->x() becomes test::x(*m_form). m_form->sheet() and m_form->box() stay on the window, because those still belong to its real interface.

Refilling the phrase list is no longer the window's job. The panel owns its list, so the test asks test::phrasePanel(*m_form) to showWholeLibrary() and then clicks the first item as before. The phrases test makes the same switch. The records test moves to test::countLabel, nameFilter, searchButton, fromDate and toDate, and to test::draftCommands for restoring a draft. It also now includes PersonChooser from sheet/ instead of mainwindow/.

The helpers need some care. They must return the same widget on every call, because some assertions map one part into another's coordinates, for example the bar into the viewport or the page into the viewport. If the lookup finds the wrong child, or a different one on a later call, those comparisons go quietly wrong instead of failing. A lookup that finds nothing would crash on the first dereference instead of failing cleanly. Where that matters, the helper or the caller should assert first. The desk-line check compares its parent widget with the toolbar helper's result, so both lookups must agree on the toolbar. The Label18_, Picture4_ and Image7_ children are still found under the toolbar by name, now starting from the helper.

A few long lines wrap differently after the longer spelling, for example the page-bottom computation and the wheel-event construction. I will reformat them without changing any value.

The tests should pin down exactly what they did before, and no threshold moves. The toolbar is 15150 twips wide and the viewport 12685 by 10335 at position 2520, 810. The bar spans 0 to 90, and the page is 210 by 297 mm with its top at 0. The bar is disabled and the page centred in a 20000-twip viewport. A single step moves the page by one ninetieth of its overflow, and one wheel notch moves it about three text lines. If every test passes against the split window with unchanged numbers, the accessors' removal has changed no behaviour.